The interpreter's frame walk for the collector is not yet trustworthy. When it runs from inside a native call, nothing pins down that it reports every reference the Java frames hold and nothing else. Argument and local references, including one copied from a static field, must all be reported. Int locals must not be. A stale value sitting where the caller's pending reference result will land must not be either, and no zero word should come through. This matters because a collector that misses a reference, or takes a scalar for one, corrupts the heap. The breakpoint tests also need to keep working now that the pre-breakpoint opcode lookup has a new home.

Today `VMFrame::WalkReferences` is documented as the collector's walk, with a note that it still needs flow analysis. Flow analysis now exists: class preparation builds and destroys basic blocks for the bytecode methods with code, while the name space asks for it. The bytecode frame is gaining its own walk over stack and locals, taking a count of top bytes to skip. I want a test that holds the result to being exact. A conservative scan would pass a weaker test while still mistaking ints for references.

The test calls `interp/Walk.outer(7, a)`, with `a` a fresh string. That Java code reaches the native `probe`, which walks the current thread's frames. It records every slot value it is handed and stores the walk's status. First I check that the call returns `a` and that the status is zero. Then I check which values were met. `a` must be met, since it lives in both frames. The value of the static field `kept` must be met, because the caller copies it into a local; I read it back through `FindField` and `GetStaticData` rather than hard-coding it.

The negative checks carry most of the weight. The Java code leaves 12345 in the slot where `probe`'s reference result will go. That checks that a calling frame's top result words are skipped, since they are not yet a live reference. The values 7 and 21 sit in int locals and must never be reported. Finally, every reported word must be non-zero. Together these make the test fail if the walk falls back to scanning raw slots.

The pre-breakpoint opcode lookup also moves. At the moment the interpreter keeps a file-local function pointer, set through `VMSetPreBreakpointLookup`, and the frame header declares that setter. The lookup belongs with the block information, so the interpreter now asks `VMBasicBlock::FindPreBreakpointOpcode`, and tests install a finder through `VMBasicBlock::SetPreBreakpointOpcodeFinder`. The breakpoint test therefore includes the basic-block header and uses the new setter. Its callback is unchanged: `OP_getstatic` at the planted offset, `OP_breakpoint` everywhere else, and the finder is cleared to null afterwards. Its expectations stay as they are: the call succeeds, returns 6, and leaves the breakpoint byte planted. The `interp/Walk` Java class and the shared `walked` and `walkStatus` globals also have to exist for the new test to build and run.